The report preview's "Salvar como PDF" button opens the native file dialog directly. That means the tests cannot answer it the way they answer every other dialog box, and the save path goes untested. The print and save buttons in the preview toolbar also show only an icon, and the print icon looks like a "yes" button. A group header can land alone at the bottom of a page, separated from its first detail line. We want saving a PDF from the preview to be testable end to end, with ".pdf" appended when the user leaves it off. We also want clearer print/save buttons and headers kept with their first detail. Finally, we want an opt-in way to capture screenshots of the report window for visual review.

Right now `Visualizacao`'s "salvarPdf" action calls `QFileDialog::getSaveFileName` itself. Every other prompt in the application goes through `CaixaVista` and `ui::RespondeCaixas`, which is what lets the test helper `caixas` script answers. So the existing `ReportWindowPrintsOnlyFromThePreview` test can check the "no printer" message but cannot reach the save path. I'll add an `EscolheArquivoSalvar` next to `EscolheArquivo`. It builds a `CaixaVista` of type `Salvar` with the title, starting folder and filter, then returns `respostaTexto`. The preview will call it instead of the Qt dialog. The existing suffix logic stays as it is: a case-insensitive ".pdf" check, with the extension appended otherwise. Routing through the shared box mechanism is better than mocking QFileDialog, because the real UI and the tests then share one path. The `caixas` helper probably needs an `esperaSalvar` expectation for the `Salvar` type, which I need to confirm or add.

The test extends the existing preview test. It expects a save box titled "Salvar como PDF", answers it with a path that has no extension, and triggers "salvarPdf". It then opens the folder's "capa.pdf" and checks that the contents start with "%PDF-". That pins down three things at once: the box is used, the extension is appended, and a real PDF is written. `verificaFim` must still come back empty, so no unexpected boxes appear.

For the toolbar, every action gets a tooltip equal to its text. The print icon becomes `SP_FileDialogDetailedView` instead of `SP_DialogYesButton`. The "imprimir" and "salvarPdf" buttons are looked up via `widgetForAction` and set to `ToolButtonTextBesideIcon`, so the two actions that leave the preview show their labels. `QFileDialog` is no longer needed there, but `QToolButton` is.

In the engine, `coloca` gains an optional `junto` amount that is added to the space requested before a band is placed. Group headers pass the detail band's height, so a header breaks to the next page when its first detail line would not fit. Other bands keep passing zero, so their behaviour is unchanged.

Finally, I'll add a `Captura` test that is skipped unless `KVD_CAPTURAS` is set. It loads a logo and ninety people across three classes, writes "capaboleto" and "relação2" as PDFs into /tmp, and grabs a picture of `frmrelatório` after a short timer before closing it. Eyeballing that output is the practical check for grouping and layout.